The headless station used by the shared-register load test and benchmark only registers patients and their tests. It never prints labels. So the load test cannot tell us how label printing behaves when several stations register against the same register at the same time. We want the station to optionally take a label template path as an extra sixth argument. When it is given, the station prints each registration's labels through the same print run the main window uses, on the current printer. It fails with a message if a registration does not get its two labels. Without the argument, behaviour stays as it is today.

Today the station checks for exactly six arguments: the program name plus data link file, min, max, count and name. It connects the store and loops COUNT times through the record lifecycle: New, the fields, save, then the two tests posted through tblTests. It reports failures on stderr with the station name and exits 1. At the end it prints the saved/collisions/timing summary. Nothing in that loop touches the labels code, so concurrent label printing against the shared register is untested.

I'll accept six or seven arguments and update the usage text to show an optional TEMPLATE. I'll load the template lines right after Connect, inside the same try block, so a bad template path is reported like a connection failure. I'll set TabrixDefs::PrinterWait to 0 so the run doesn't stall between labels; I should check that zero really means no wait. After a registration's tests are posted, if a template was loaded, I'll call PrintLabels with the lifecycle and the store. I'll pass callbacks that ignore the busy and progress signals and capture the status text. Relying on the status message is simpler than reaching into the print run's internals. Each registration has two tests, so success is a message starting with "2 labels sent". Anything else goes to stderr, and the station exits 1, just like a failed save. The header comment needs updating to describe this mode.

On the test side, Stations::start gains an optional template argument that is appended only when it is non-empty. The log and EXPECT messages can no longer use arguments().last() for the station name, since that may now be the template path. They take argument index 4 instead. A rows() helper lets a test read whole result sets, probably from the label ledger, to check that every registration's labels were recorded exactly once across stations.